Removing an output from a class goes wrong when one of that output's clones is itself an output of its own class. The clones of that clone are deleted while it still sits in its class's outputs, so the instances of that class end up with clone lists that no longer line up with the class's output positions. Deleting such a clone directly has the same problem. Removing an output should keep every instance's clone list in step with its class's outputs. It should work at any hierarchy depth without recursion or extra memory, and its cost should grow only with the clones deleted.

Today `_bx_class_remove_output` takes the entry out of the class's outputs with `remove_entry`. It then goes through the class's instances and hands each instance's clone at that index to `_bx_delete_output_clone`. That function deletes the farthest clone first, again and again. Each time it follows `next_clone_of(farthest, 0)` down from the starting clone to a clone with nothing after it, deletes that one, and starts over until the starting clone itself goes. This keeps every single deletion shallow, but it never asks whether a clone is an output of its own class.

That question is the bug. Take a clone C that is an output of its class K. Deleting one of C's clones in an instance of K removes that clone from the instance's list, while K's outputs still hold C at its position. From then on the instance's clone list is off by one against K's outputs. It stays that way until C itself goes, and the order of those later deletions decides how much is misindexed along the way. Restarting the walk from the top for each deletion also makes the cost grow faster than the number of clones deleted when the chains are long.

The rule I want is the one the root already follows. A node first leaves its class's outputs and keeps its `interface_place`, so every instance still holds its clone at that place. Then its clones go, and only then does it go. Applied to every clone that is an output of its own class, every clone list stays indexed by output positions, except at the one place being vacated, until the clone there goes. I could do this with recursion, but deep hierarchies would then grow the call stack. An explicit stack would need memory in a `noexcept` path. Instead I walk without either. From a node I look for its next clone from a starting instance position. If that clone is an output, it leaves its outputs and becomes the current node, starting from position 0. Otherwise it is deleted, and the search goes on from the next position. When a node has no clones left, it is deleted and the walk climbs to its master. `position_of(node->instance, master->home)` gives the position of that instance, and the walk resumes from the one after it. The root is only taken out of outputs and never deleted here, because `_bx_class_remove_output` leaves the node itself alive.

The subtle part is finding the clone. After a node leaves its outputs, the slot at its former place in an instance holds its clone only until that clone is deleted. After that, the slot holds whatever moved down, which is the next output's clone. So the lookup has to check `clone->master == node` and not trust the slot alone. Other edge cases: a class with no instance list yields nothing. A negative result from `position_of` should never happen, so it gets a `BX_NEVER` guard that ends the walk. I also want the usage check to come before `note_home`, so that a non-output fails without touching anything.

`_bx_delete_output_clone` then reduces to `_bx_node_delete`. That is correct only if node deletion itself makes a clone that is an output of its class leave those outputs through this same walk. I still need to check that in the node-deletion code, or route it there. The header comments for `_bx_delete_output_clone` and `_bx_class_remove_input`/`_bx_class_remove_output` need rewording to describe the position-by-position deletion and the leaving of outputs, in place of the old farthest-first wording.

Tests should build a hierarchy where an output's clone is itself an output of a class that has several instances, nested a few levels deep. After removing the root output, each instance's clone list should match its class's outputs at every position. Deleting such a clone directly should leave the lists consistent as well. A very deep chain should complete without exhausting the stack. `clone_walk_steps` can pin the cost to grow linearly with the clones deleted. Removing a node that is not an output must still return `bx_error_usage`.